Per-vertex lighting costs too much on typical models. A plate row repeats the same small set of normals at every stud, yet each vertex with lighting on gets the full light loop. Transformed vertices also carry colour and specular as seven separate floats, while the devices of the era kept eight bits per channel. Vertices with the same normal in one lit batch should take their colour from a single lighting result. Lit colour and specular should be stored and interpolated as 8-bit channels, so the software renderer runs faster and matches what the hardware would have produced.

Today processVertices runs the full light loop for every vertex when lighting is on. It sums diffuse and specular terms into dr/dg/db and sr/sg/sb, then writes seven float fields on TLVertex scaled to 0..255. Only the top is capped, with std::min(1.0f, ...), and nothing is rounded. Alpha is material.diffuse.a times 255 with no clamp at all. Unlit vertices get white and zero specular. The clipper in intersect mixes all seven floats, and fillTriangle and drawLine read them directly.

The cost comes from recomputation. As I read the lighting here, with directional lights and a distant viewer the result depends only on the normal, and a buffer holds very few distinct normals. So I keep a small table inside processVertices: 64 entries, indexed by a multiplicative hash of the raw bit patterns of nx, ny and nz, with the top six bits taken. Each entry stores the exact normal bits and the packed colour and specular. A hit needs an exact bit match. A collision just overwrites the entry, and a normal that differs only in sign of zero simply misses, so correctness never rests on the hash.

The table lives for one call, so material and lights are fixed while it is in use. I still need to confirm that nothing in the light loop depends on vertex position; if it did, the reuse would be wrong. Unlit vertices skip the table entirely. I am not adding a cache to the transform step, because that part does depend on position. Another option is to cache in float and keep the seven fields, but packing into 0xAARRGGBB colour and 0x00RRGGBB specular shrinks what the table stores from seven floats to two 32-bit words. It also matches the era's 8-bit behaviour.

Conversion now clamps to 0..1 and rounds with +0.5 before packing, so negative values and alpha are bounded too. Everything that reads these fields has to change. intersect must interpolate each channel and round back to a byte. fillTriangle must unpack channels and add specular as integers capped at 255. drawLine must interpolate the unpacked channels. The raster tests' vertex helper and colour overrides must move to packed values. Tests should pin down that two vertices with bit-identical normals light identically and match an uncached computation. They should also check that rounding and clamping give the expected bytes, and that a clipped edge's midpoint colour interpolates per channel.